When the logged-in operator is no longer valid, activating a guarded window fails its rights check, and that window is unloaded. The next window to become active is then checked, refused and unloaded too, so the clerk gets the same message again and windows close one after another. For a session-wide refusal like this, the window should stay open as it is, just not activated. One action should give one message.

Today the driver's check on activation sets e->checking, calls hooks->formCheck(), looks the entry up again, and unloads the widget whenever the check refuses. For a window-specific lack of rights that is correct. When fnCheckRight sees Decision::OperatorChanged, though, the fault lies with the session. Unloading the window probably activates another window, and that window's check refuses again with the same message. The refusal then keeps moving down the stack.

I will have the check itself say that the window should stay. A file-level flag, set through a small exported function, can be raised by formCheck right before it refuses. The driver clears the flag before each check and reads it afterwards. Because the refusal's message box runs its own event loop, checks can nest, so I save the outer value and restore it instead of only resetting it. I prefer this to changing formCheck's return type, because that would touch every form. The Decision::OperatorChanged branch in fnCheckRight calls the function, and the header documentation should describe it. A test should refuse one active window with the flag raised and confirm that it stays loaded, that no other window is checked as a result, and that a plain refusal still unloads.